The clock-on-site test, like the card-cycle and control-socket tests, opens its lines directly and writes its own controller list by hand. The daemon does neither: it reads a site file, and every line job goes through that line's command queue. The clock test can therefore pass while the daemon's real path from site file to targets and policy to queued clock setting is broken. I want the start setting tested the way the daemon runs it. The controllers and policy should come from the site's own configuration, the clock settings should go through the line queues, and the test should confirm that the queued jobs were recorded.

Today `StartSetsEveryControllersClock` opens a `cards::DirectLineRunner` on both virtual buses. It wraps that runner in a `LineClockSetter` whose lambda calls `lines.Run` with a "set clock of" label. It gives `ClockKeeper` a hard-coded target list (C0.1 and C0.2 on line0, C1.1 on line1) and a default `ClockPolicy{}`. None of this is how the daemon builds the keeper, so the test proves only that `Zarvo_LineTime` works on a directly opened line. The card and control-socket tests repeat the same hand-built layout and direct runner. The target list also duplicates what `VirtualSiteTest` already knows about its buses.

My plan is to give `VirtualSiteTest` a `Config()` that describes its buses in the daemon's site-file shape, and to add a lookalike site that opens from that config and queues jobs per line, keeping an audit. Small adapters can then sit over it: one setter that is a `ClockSetter`, one line runner that the card code accepts. With those in place, `LineClockSetter` and its `RunOnLine` function type go away. I don't want to keep the lambda-based setter around as an alternative, because the lambda is exactly the seam where test and daemon part ways. The clock test builds its targets and policy from the same config through `TargetsFromConfig` and `PolicyFromConfig`.

The test should still request stop before `Run`, so only the start setting happens. It should check that there are three settings, all `ZARVO_OK`, and that controller 1 on line 1, set far off to 2001, is back to the local year and day. It should also check that the last audit entry reads "clocks: set the clock of C1.1", which pins both the order and the queue path. The card and control tests switch to the layout built from the config and to the queued runner. The card test additionally checks the first audit entry.